The preview draws local x, y, z axes at every bound part that has a rotation, markers included. The marker axes clutter the stick figure. Only the body parts from Hips to Foot R should get axes, and the name label should sit a little lower above the head.

In DrawPerson, each bound part except kCamera and kInterest gets a mark. Whenever part->hasRotation is set, it also gets three axis segments built from OrientationMatrix(part->Pose()). Markers can carry a rotation too, so they get axes, which makes no sense for a marker and crowds the picture. The body-part indices probably run in one block from kHips to kFootR, so a range check on k, added next to hasRotation, picks out the body parts. I would rather do that than add a per-part flag. That still needs a look to confirm no marker index falls inside that range. Separately, the name mark is raised by axisLength * 2.0 above Top, Head or Chest. I'll drop that to 1.5 so the label sits closer to the head.

The header comment in the other file has to say that axes go only to the parts from Hips to Foot R, not to markers. The CmuPreview handshake test counted axes for three parts per person. With the marker excluded, it becomes two parts, so the segment count drops to 2 × (1 + 2 × 3). That pins down that marker axes are gone while the bone and body-part axes stay.